Two lifetime problems need fixing. First, when a TelvDacSet write fails, the release leaves the driver open until the next TelvInit or TelvDeInit. The driver is opened without sharing, so other processes are locked out in the meantime. A failed write of the only chip should close the driver at once, as the last TelvDeInit does. Second, starting the sampler and ending its thread can wait on the system loader while the library's own locks are held, or while an unload holds the loader. This can hang an unload or a load. Both should work without such waits.

Today `SamplerStart` takes the module reference itself, through `SamplerModuleHold`. Its caller `LibraryStart` runs during TelvInit's work under the lifetime lock, so `GetModuleHandleExA` may wait for the loader while that lock is held. Off Windows, the thread ends through `SamplerExit`, which calls `ExitThread(0)`. That means `pthread_exit`, which may load the unwinder. During a `dlclose` the loader's lock is held while a destructor's release joins this thread, so the two can wait on each other. Separately, `ChipReleaseAfterFailedWrite` only halts the sampler and calls `DeviceRetire`, leaving the actual close to the next TelvInit or TelvDeInit.

I will split the reference out as `LibraryReference`, with `LibraryReferenceTake` and `LibraryReferenceDrop`, so callers take and drop it outside the lifetime lock. `SamplerStart(LibraryReference*)` takes it over and nulls the pointer. On failure the reference stays with the caller, who drops it after unlocking. On Windows a null reference (a failed `GetModuleHandleExA`) makes the start fail. Elsewhere the reference is nothing, since the release joins the sampler. The thread body moves into `SamplerRunOnce`. On Windows it still ends through `FreeLibraryAndExitThread` with code 0, and elsewhere it simply returns 0. I keep the Windows path because otherwise the thread's last instructions could run in code that is already unmapped.

For the failed write, I will route through `ChipReleaseIfActive`, so that the last release calls `DeviceClose`. This relies on the close waiting until no transfer still holds the handle, which is probably what `DeviceClose(true)` is to mean. That needs a look in the device code. At process end on Windows the other threads are already gone, so that wait must be skipped, hence `ProcessEnding`. The retired-device handling, such as `DeviceCloseRetired` in `ChipInit`, probably goes away. The test should pin down that right after the failed TelvDacSet there is one close and nothing open, with resources back to base. It should also check that a later transfer fails without any request reaching the device, and that TelvDeInit then returns 0.